Opening a pwb file should not tell users to install 7-Zip first, since PPMd and other common 7z methods are decoded in-process. The decoders still lean on an SDK byte-order header for a couple of little-endian reads. That dependency should go, and the label text and tests should match.

Today `decodePpmd` reads the PPMd memory size from the five-byte props with `GetUi32(props + 1)`, and `headerEncrypted` reads the next-header offset and size with `GetUi64(start + 12)` and `GetUi64(start + 20)`. Those reads are the only reason `CpuArch.h` is included, and it is probably easier to drop that header than to keep building against it. I'll assemble the values by hand. For the 32-bit value, the bytes promote to int, so `props[4] << 24` could overflow a signed int. I'll cast that byte to `std::uint32_t` first. For the 64-bit values, a small lambda that shifts in bytes from the highest down is clear enough. The order and memory range checks stay as they are.

The label text drops the 7-Zip note in both window tests. The end-to-end kill test now needs a method only 7-Zip handles, so it should pack with BZip2 rather than PPMd. A test should also pin down a PPMd archive with a known memory size opening in-process.